Running the converter over a folder that already holds the output .fxb replaces that bank, but nothing checks that the replacement keeps the old file's permissions. If a user has set a mode such as owner read/write plus group read, the new bank should carry that same mode, not a fresh default one. The contents must still be the full converted bank.

Today the end-to-end tests cover a replaced bank's contents and a failed write that leaves the earlier bank intact. None of them looks at the mode of the file that ends up in place. If the program writes a new file and swaps it in, the result probably gets default permissions unless the program copies them across. I want an end-to-end test that pins this down. It writes an earlier "bank.fxb", sets owner_read | owner_write | group_read, runs on "bank.fmb", and expects status 0, the expected bytes, and exactly that mode from fs::status. Whether the program itself needs a fix to pass still needs a look. How such a mode shows up under Windows or Wine also needs checking there.

While I'm here, the expected bank is built by hand in two places: the 160-byte header and the 71-byte all-zero voice chunk with 0xFF at byte 10. One copy is in expected_plugin_bank here and the other is in the put_plugin_bank unit test. I'd rather define kBankHeader and kZeroVoiceChunk once in the shared test helpers and declare them extern in the header. Then expected_plugin_bank shrinks to the header plus 128 chunks, with kChunk at voice 3, and the unit test asserts both sizes before comparing.